Ownership of OpenSSL objects is handled separately everywhere. This header defines its own deleters for keys and certificates. Test helpers and the HTTP client free BIOs, keys and certificates by hand, or wrap them in shared_ptr with explicit deleters. Error paths can leak, and each place repeats the cleanup. I want one shared set of owning handle types for OpenSSL objects, used the same way across the codebase.

Right now this header pulls in the OpenSSL headers directly. It declares its own evpPkeyFree and x509Free functors and builds rsaPrivateKey and x509Certificate as unique_ptr over them. Other places duplicate the same idea in different shapes. LoadX509KeyPair frees BIOs, the leaf and the key by hand on each branch. The test helpers call BIO_free and EVP_PKEY_free manually, and the test CA holds shared_ptr<X509> with X509_free. Moving all of that onto common platform::openssl handles (Key, Certificate, Bio, plus encoder context and OPENSSL_free memory) gives one definition for each deleter.

Here I keep the aliases rsaPrivateKey and x509Certificate so that callers stay unchanged, and only repoint them to the shared types. That drops the local functors and the direct OpenSSL and <memory> includes. Code that named evpPkeyFree or x509Free directly probably needs a check. Behaviour should be identical: null on parse failure must still test false, and the existing certificate, key and startup tests should keep passing without change.